On EAN-13, EAN-8, UPC-A and UPC-E symbols, the human-readable digits can spill out of the space they are meant to occupy. With a large text height or a narrow module width, a digit group runs over the guard bars or into the neighbouring group, and the add-on digits can run past the supplement. The outer-digit scale settings also only change how much room is reserved beside the bars, while the outer digits are still printed at full size. Every digit should stay inside its own area, shrinking if needed, and outer digits should print at their configured scale.

In the EAN/UPC encoders, PlaceDigits pushes each digit group as a PlacedText whose rectangle runs from a left to a right edge between the guards, with DT_NOCLIP. DrawPlacedTexts then selects a single font from DrawingFont and draws every text in it. The supplement painter does the same: a rectangle the width of suppWidth, also with DT_NOCLIP. Nothing checks whether a group of digits is wider than its rectangle. DrawText with DT_NOCLIP paints the whole string centred or aligned in the rectangle, so an over-wide group spreads over the bars on both sides.

The outer digits have a second gap. OuterDigitWidth measures the digit at the row font times outerDigitScaleLeft or outerDigitScaleRight, falling back to kDefaultOuterScale when the scale is 0.0. That result sets how much room the symbol reserves. The digit itself is still drawn at the row's full height, so a scale below one reserves less room than the glyph actually needs.

My plan is to give each PlacedText its own font height, defaulting to 0 to mean the row's height, and to have DrawPlacedTexts select a font per text. For each digit rectangle I pick the largest height, up to the wanted one (the row height times the outer scale for outer digits), at which the text fits the rectangle's width. Then I drop DT_NOCLIP so whatever rounding leaves over is clipped rather than painted onto a bar. I considered clipping alone, which would cut glyphs in half. Shrinking one font for the whole symbol would make the inner digits small because one group is tight. Widening the layout would change bar positions that callers depend on. Fitting each rectangle on its own keeps bars where they are and touches only the texts that overflow.

For the search I need a width measurement at an arbitrary height, so MeasureInRowFont becomes a wrapper over a new MeasureInFont. The fitting function does one proportional step, since glyph width grows roughly with height, then steps down one at a time for what rounding leaves. It never goes below 1, which covers zero or negative widths and a zero max height. The multiply is done in 64 bits to stay clear of overflow. OuterScale is pulled out so OuterDigitWidth and the placement use the same zero-means-default rule. The scaled height is truncated to an int, which matches how OuterDigitWidth truncates.

Some things still need a look. DrawPlacedTexts used DrawingFont(code, sameScale, factor), and I replace that with FontForHeight on either the height or RoundDots(height * factor). I need to confirm DrawingFont computed exactly that for the row height, or texts from other symbologies, which keep fontHeight 0, would change size. The fitting is measured in symbol dots while drawing may scale by factor, so rounding at the target scale could leave a pixel over. Dropping DT_NOCLIP is what absorbs that. Other places that build a PlacedText with brace initialisation still compile, because of the defaulted member.

Tests should pin down a few things. Each digit group's drawn extent stays within its rectangle for a large textHeight on a narrow module. The height is unchanged when the text already fits. Outer digits are measured and drawn at the same scaled height, including the 0.0 default case. Add-on digits fit within suppWidth. FittingFontHeight returns 1 for a zero width and never exceeds a maxHeight of at least 1.